The viewer's energy total for a range weighs every record by one interval for the whole day, taken from the day's logs or else from today's setting. When a day's pace changes, or logging pauses and resumes, that total is wrong. It also drifts from the Energy History's figure for the same day. Each record should count for the time it really covers, so that the viewer and the history always agree.

Right now `PlotModel::redraw` takes a single `seconds` value from `records.loggingInterval()`, falling back to `settings.logDelaySeconds()`. Every position after the left edge then adds watts divided by `kSecondsPerHour` times that one value. A day logged at a mixed pace, or with a gap where the PC was off, gets the wrong weight for some of its records. The Energy History works its totals out on its own, so the two can disagree. I'm moving that weighting into one shared place that gives each record its own step, read from the minute stamps, with pauses handled. The viewer should then ask `records.step(record)` for the record at each position and convert with the shared `RecordSteps::wattHours`. That lets me drop the local `kSecondsPerHour`.

The left-edge record still isn't counted. I'm turning that check into an early return. When the day can't tell its pace, `step` probably comes back empty, and then the setting stands in for each record. `DayRecords` needs a `step(long)` accessor, probably built from `RecordSteps::of` over the day's times; that still needs a look. A test should pin down that a range spanning a pace change or a pause totals the per-record steps, and that a full day matches the Energy History's computed figure.